Two different source folders can map to the same archive name within one run. For example, "/d/a~b/" and "/d/a/b/" both become ".../d~a~b~Backup20210501.zip", and so does subfolder b of "/d/a/" when packing per subfolder. Today the second folder either hits the "archive already exists" box, which is meant for archives left over from earlier runs, or is packed into the archive the first folder just wrote. The second folder should be refused with a clear failure line that names both folders, and the run should carry on without a message box. Listing the same folder twice should give only a warning.

At present `run` builds the archive path from `copyfn(sourceText)`, the zip name and the date. If the file already exists and `insertZip()` is off, it logs `existsLogLine`, shows `existsMessage` and treats the folder as left without its archive. `pack` builds the archiver command and tallies whatever `GetDosOutput` reports. Nothing remembers which archives this run has already handed to the archiver. A name collision between "/d/a~b/" and "/d/a/b/" is therefore handled in one of two ways. It is either taken for a stale archive, with a message box, or the second folder's files go into the first folder's archive. The per-subfolder path reaches `pack` directly, so it probably has the same problem.

I'll keep a record on `RunContext`: a `QHash` from the archive path, normalised with `QDir::cleanPath`, to the folder packed into it. The check belongs in `pack`, since every packing path goes through it. A small `claimArchive` helper records the first use. On a second use it logs `sameArchiveLine` and sets `failed`. It sets only `warned` instead when the earlier folder string is exactly the same as the new one, and then skips the archiver. The comparison is plain string equality. A folder written once with a trailing slash and once without would therefore count as two folders and be refused as a failure. I accept that for now.

The existence check in `run` also has to change. A file this run has just written exists only because of this run. It must not trigger the box, so the check is skipped when the cleaned path is already in the hash, and `pack` then refuses it. `sameArchiveLine` goes into the header next to `existsLogLine`, so the text can be tested on its own. It says in German that the archive was already written for the earlier folder and stays unchanged, or gives a warning that it was already packed in this run. Adding a member breaks the positional brace initialisers in `BackupRun::Start_ButtonClick` and the step test fixture. I'll give `RunContext` a constructor that takes settings, view, services and progdir, and update both call sites.

The test should make the fake archiver create each archive it writes, so that a later folder really finds the file. It then checks three cases: "a~b" followed by "a/b"; subfolder b of "/d/a/" with per-subfolder packing; and the same folder listed twice with empty entries between. For each it checks the normal end, no messages, the exact list of archives packed in order, the expected log line, and that `failed` and `warned` come out as expected.